Several test files each carry their own private copy of the same helpers. One builds a minimal structure record holding a single bond from (-20, 0) to (20, 0), with border on and label height 12. The other reads a clipboard format into a string. The copies have started to drift: one takes a name, one sets a bond colour on top. A fix to one copy will not reach the others. I want one shared definition of each that every test uses, so the tests describe the same fixture and keep the same assertions.

In this plots test file, the anonymous namespace defines `Bond()`. It callocs `CSDRAWREC_HEADER + 1 + 16` bytes and sets `cbTotal`, `nBonds = 1`, and the bond-type, point and label offsets. It sets `iFirstLabel` and `iFirstCircle` to 2 and places the two points at (-20, 0) and (20, 0). It turns on `bBorder` and sets `lFontHeight` to 12. The windows test has an almost identical `Bond(name)` that does the same layout, copies a name into `szName` and recolours single bonds. Both the windows and copy tests also define the same `Block(UINT)` clipboard reader.

I am moving both into a shared support header with a matching source. It declares `OneBondRecord(const char* name = "")` and `ClipboardBlock(UINT)`. Defaulting the name to empty lets this file call `OneBondRecord()` with no argument. The windows test keeps a thin `Bond(name)` wrapper for its white bond colour, because that tweak is specific to it. I am not giving the shared helper a colour parameter; a caller that wants extra options can set them on the returned record. The header comment says the record is malloc'd and the caller frees it. The current copies use calloc, so the shared source probably still needs to zero the memory.

In this file the change comes down to deleting `Bond()`, including the new header, and replacing the three call sites with `OneBondRecord()`. They are the placement test, the shared-rectangle test and the attach test. The important point is that the shared record matches what the plot tests depended on: border on and font height 12, not just the geometry. Otherwise the placement expectations could shift without anyone noticing. The existing assertions then serve as the check, and they should pass unchanged. The build also has to compile the new support source into the test target.